The benchmark only compares the headless render against the window's bare loop, and it never measures how much memory a render takes at a large scale. I want a fairer render comparison plus a peak-memory figure for every program. I also want a `--renders-only` option so these render measurements can be run by themselves without the full suite.

This file sets up the options. makeSmoke shrinks the run sizes for a quick pass, exitWithUsage prints the synopsis, and parseOptions walks argv and maps each flag onto Options. The render measurement now takes its own step count, and the memory pass needs a step count and a scale. These have to be Options fields with defaults: renderSteps, memorySteps and memoryScale. The smoke preset has to shrink them as well, or `--smoke` stops being quick. I pick 2'000'000 render steps, 10'000 memory steps and scale 2. Those are far below the defaults of 100'000'000, 1'000'000 and 16.

The new `--renders-only` flag takes no value. I put it next to `--smoke` in the if-chain, ahead of the flags that read a value, and it just sets rendersOnly. The usage string has to list it, and so does the doc comment in the main file. I add no flag for the memory scale. Smoke and the defaults cover what I need for now. A test should pin down three things: `--renders-only` parses, it combines with `--smoke` in either order, and an unknown flag still exits with code 2.